Opening a project file takes too much on trust. If a file has more picture blocks than bitmap layer records, as a newer or damaged file might, the extra blocks end up on the wrong layers, and saving again loses one. A block can also claim to be far longer than the picture it holds, for example a 16 × 16 canvas followed by a gigabyte of padding. Reading such a file then costs memory in proportion to what the file claims rather than to its pictures. Both kinds of file should be refused with a clear cause, before the oversized block is read.

Today `scanLayout` works through the layer records and keeps a count of pictures still unmatched, but it never checks that count at the end. Surplus blocks therefore go through quietly and get assigned to the wrong layers. `pictureMemory` works out what a block's picture will cost from its BMP header, yet it never compares that with the block's length. Meanwhile `DecodeProject` receives the whole file as bytes. I plan to make decoding run from a `Source` one block at a time, so the file is never read in full. Then I refuse the file with "there are more pictures than layer records" when `picturesLeft` is not zero.

For the long block, a fixed cap on block size would be arbitrary, because real pictures can be very large. The limit should come from the picture itself. A block holds headers, a palette, and at most the picture's bytes again, in case RLE gains nothing. So I refuse any block longer than twice the pixel bytes plus some slack, using `addCapped` so the sum cannot overflow. Blocks with no readable dimensions, or no 'BM' at the start, get their own refusal when they exceed the slack. I also put a bound on the size list's length so a huge list is not pulled in either. All of these checks come from the header, before the block is read.

The first test builds three layers. It then zeroes the last 108-byte record, using the size list's length in the trailer to find where the records start. It expects the new cause. It also decodes the same file unaltered and expects three layers, which shows the refusal comes from the edit and not from how the file was assembled.

The second test writes a sparse file. It writes the BMP at offset 0, then writes the size list and trailer after 2^30 plus the BMP's size, so the test does not fill the disk. It expects "a picture block is far longer than its picture". It also measures `ru_maxrss` before and after the read and requires the peak to rise by less than 64 × 1024 kB. That pins down that the block was never read, not just that the file was refused in the end.